Dates are written in several places, and each place formats them its own way: error messages, the measurements window, and the date dialog each build "day.month.year" separately. Some texts also hard-code the ephemeris range as "1800–2050" or "31.12.2050". All windows should write a date the same way, matching what the date field reads back, and should take the range from the ephemeris limits, so the texts cannot drift apart.

This file has its own private DateText in its anonymous namespace. It formats a CalendarDate as "%1.%2.%3" from day, month and year. The error texts for DateNotInCalendar and DateOutsideEphemeris use it, the second one with FirstEphemerisDate and LastEphemerisDate. The measure-text module has an identical DateText, and DateDialog::DateText builds the same string from a QDate. These are three copies of one format.

I am putting a single DateToText into the ui namespace in NumberText, next to NumberToText and TextToNumber, because that module already owns the text the date field reads back. NumberText.h then needs Calendar.h, and the measure-text header can drop that include. Here I remove the local helper, include NumberText.h, and call DateToText in both error cases. The message wording and argument order stay the same. The callers change as well. The measurements window uses ui::DateToText, DateDialog::DateText forwards to it, and the hard-coded "1800–2050", "31.12.2050" and "1.1.1800" texts are built from the ephemeris limits. A test should check that DateToText writes dates without leading zeros, for example "1.3.1900", whatever the locale. It should also check that the DateOutsideEphemeris message still names both limits and the requested date.